Some functions in the loki module, and in the logs, upgrade and grafana modules, are named in lowerCamelCase while their neighbours use UpperCamelCase. ParseTimeText is one of them. The naming should be uniform so the API reads consistently and callers can guess names. Behaviour must stay exactly the same.

At present the time parser is declared and defined as parseTimeText. It returns nanoseconds since the epoch as an optional. It gives nothing for text in an unaccepted form, or for an instant outside the signed 64-bit nanosecond range. parseTimeNS calls it and falls back to the current time. The problem is only the name. It is one of a batch of lowerCamelCase functions (encodePayload, pushBody, writePushBody, repairText, listRunLogs, architecture, readVersionInfo and others) that are being moved to UpperCamelCase together. I rename it to ParseTimeText and leave the body alone.

Every reference has to move with it, or the build breaks. That means the definition here, the call inside parseTimeNS, the header declaration, the header comment on parseTimeNS, and the test cases for accepted and rejected forms. parseTimeNS itself keeps its name for now; whether it follows later probably still needs a decision. A full-project search for the old name should come back empty. Because the function body is unchanged, the existing tests on accepted forms, range edges and the current-time fallback still cover the behaviour once they call the new name.